The main window does not adapt to smaller screens. Below a client height of 920 the channel strips stay 700 pixels tall, so on a 768-high laptop their lower keys fall out of view. On a narrow window, the menu, language and undo/redo keys at the right end of the header run past the window edge. The strips should fit the height under the header, giving up space sensibly while keeping every key inside the strip, and scroll only when the window is truly too short. The header's right-hand keys should always stay visible, and the status lamp and text must not collide with them.

Today StripHeight returns client height minus 220 only from kTallClient (920) up. Below that it returns a fixed kShortStripHeight of 700, so a shorter window gets strips taller than the space under the header. All header controls in ControlRect scale with the strip width w, which StripWidth never lets drop below 150. The Menu key sits at 8w + 16 and is 110 wide, so at 150 it ends at 1326 and is clipped on anything narrower. The status lamp and text sit at 6.5w plus an offset, tied to the same w.

For height, I want client height minus 220 everywhere, with a floor of 520. That gives the same result as now from 920 up, and 520 is the shortest strip whose keys still fit over a 120-pixel fader. Below that the window scrolls. A shorter strip means each strip has to shrink its own layout. So I move StripLayout next to the main layout, give it a nameHeight defaulting to 60, and add a fitting function. It first takes up to 20 pixels from the name key, down to 40. Then it shortens the fader down to kMinFaderHeight. Everything from the fader's foot down moves up by the same amount, including levelTop when the dB figure sits under the fader, as on the output strip. CChannelStrip::resizeEvent then uses the fitted layout and the fitted name height instead of a fixed constant. I prefer this to a separate short-strip table per kind, because it works at any height.

For width, I don't want to change StripWidth, since the strips themselves should keep their size. Instead I add a separate header unit: the strip width capped at (client width minus 130) / 8, so the Menu key ends inside the window, with a floor of 100. At 1920 it stays 182. The status position also needs its own limit. When the unit shrinks, 6.5w + 10 creeps toward the history keys, which start at 8w - 84, so the status left edge becomes the lesser of that and 8w - 184. The callers that place header controls probably still need to pass the header unit rather than the strip width; I need to check each one.

Tests should pin down StripHeight at 1080, 920, 921, 768, and below the floor. Across several widths, Menu, LanguageToggle, Undo and Redo should end within the client, and GroupButton4 plus 100 should clear the StatusLamp. The fitting tests should cover the unchanged case, name-only shrinking, fader shrinking, the fader floor, and the moved level figure on the output strip. The old canvas check against a 700 strip at 900 still holds, since the strips at 900 now end at 880, but it goes away.